The embedding example that builds against the installed lavix headers only covers lines, shapes, barcodes and flow diagrams. It deliberately has no class for arcs, so creating one is its way of checking that an unsupported kind is refused. That leaves the technical-drawing items (arc, arrow line and linear dimension) unexercised from a host's point of view. They should be created through the document's creation operations, saved to JSON and binary, read back and written as SVG like every other kind. The refusal check should then use a kind this host still does not support.

The example host derives a Document and wraps each item class in Painted<> so items can paint. It overrides one creation operation per supported kind and uses a factory switch on TKELItemType when reading files back. Any type without a case falls to the default and becomes a KeptItem, kept whole and written back. Build creates one item of each kind, and the round-trips compare against kItems, currently 16. main also checks that an unsupported kind raises lavix::NotAvailableError, and that check currently calls NewArc, which is exactly what this host does not override today.

What's missing is coverage. The arc, arrow-line and dimension items never pass through an embedding host. Nothing tests that their overrides fit the base signatures, that their factory cases resolve to the host's painted subclasses instead of KeptItem on reload, or that they survive JSON and binary. I'll add three overrides. NewArc passes the three points straight to CreateItem<Painted<ArcItem>>, since the arc constructor probably takes them directly. NewArrowLine creates the item on the active layer, sets points 1 and 2 to the endpoints, sets points 3 and 4 to the same coordinates, then calls UpdateBounds. I'm reading points 3 and 4 as a second copy of the geometry that the item keeps; that is an inference and needs a look at ArrowLineItem before I rely on it. NewDim creates a DimensionItem and calls DefineLinear with the two measured points and the third point that places the dimension line, which gives a dimension aligned with the measured points.

I could have built the dimension by setting its points one by one, the way the arrow line is done. DefineLinear is the library's own way to make a consistent linear dimension, though, so the host shouldn't have to know the dimension's internal layout. For the arc, the constructor taking three points is the shortest honest route.

The reader side needs three matching cases: itArc, itArrowLine and itDim, each mapping to the painted subclass. Without them a reload would quietly produce KeptItems. The count might still match, but the host would never really be exercising these classes on reload.

Build gains three calls, placed to the right of the existing drawing at 110 mm and beyond so the items don't overlap in the SVG. The arc goes through (110,80), (120,70) and (130,80). The arrow line runs from (110,100) to (140,110). The dimension measures from (110,130) to (150,130) with its line at y=125. That makes kItems 19. The header comment has to change as well, since "one item of every kind" stops being true; it becomes one of each line, shape, barcode and diagram kind.

The refusal check needs a kind the host still doesn't override, because NewArc now succeeds. NewText fits; I should confirm that the base Document's NewText throws NotAvailableError when not overridden, like NewArc did. In testing, the program itself is the test. It should create 19 items, get 19 back from both JSON and binary with the right concrete types, write SVG, and still see NotAvailableError raised across the library boundary for NewText.